The allocation-failure sweep only ever creates from a plain first picture. When the first picture has an alpha mask, creation takes a different path: the mask is widened into a file of its own, which means extra allocations that no test ever refuses. The sweep should also cover an alpha-masked first picture, so that every allocation on that path fails cleanly with "Out of memory" rather than crashing or leaking.

Right now EachAllocationRefusedInTurn takes a() and b(). It refuses allocation k for k = 1, 2, and so on. Each time it expects the creation to fail with "Out of memory". When an attempt finally needs fewer allocations than the refused index, it checks that the creation returned non-null and that k is greater than 1, and then returns. Because the first picture is always a(), the extra allocations made while widening an alpha mask are never refused. So cleanup on that path is untested.

I'll write the first entry of alpha_masked_bmps() into dir with a binary ofstream. Then I'll run the same sweep over two first pictures, a() and the masked file, and keep b() as the second. The inner loop now has to break instead of return, so the second first-picture still runs. I'll add a SCOPED_TRACE of the path so a failure shows which input it came from. The ASSERT_LT(k, 1000) still guards against a creation that never stops allocating. Because it is a fatal assertion, it ends the whole test, which is fine. Using the front entry is enough. Sweeping every masked sample would multiply the runtime for little gain. I should probably check that alpha_masked_bmps and the file/name/bytes fields are reachable from this fixture, and that dir.file gives a writable path. I'll also update the test's comment to mention the masked case.